Pointer and reference declarations in this project are written with the symbol against the name, as in `Image &image` or `const char *const`. Contributors want one consistent style across files, with the `*` and `&` attached to the type instead. Behaviour must stay exactly the same.

In this file, the `kLabels` array and `writeLabel`'s parameters put `*` and `&` against the name. The same holds in the landscape painter, the WAV writer, the module reader and the tile/title drawing code. This is a style question only, not a bug. Type-side placement reads as "reference to Image," so every declaration should use `Image& image` and `const char* const`. Placement of these tokens does not change what the compiler produces, so no logic is touched. Nothing in `paper`, `photo` or the text styling body changes.

The change is a whitespace move in declarations. I have to apply it everywhere, including struct members like `Scene::style`, range-for bindings, headers such as the `paintLandscape` declaration, and locals like `Rgb& px`. If I skip any, the style stays mixed. A formatter setting probably enforces this better than hand edits, and its configuration still needs a look. For tests, the existing output images and audio should come out byte-identical after the change.